On a busy machine with a Direct3D 9 renderer, the main menu takes seconds to open after the logo ends. This happens even though the menu was already rehearsed unseen while the logo ran. The menu's scene is read and prepared a second time at the logo's end. A menu rehearsed in time should open straight on that work, without reading or pre-caching its scene again. It must still work normally, exit cleanly and say every missing-file report. A program-level test should pin this down.

Today the rehearsal runs one step per call while the logo plays. It draws the menu's captions, reads the scene, prepares it and draws a frame. When it reaches kDone it ends, and at the logo's end the menu opens into the game's scene and does the scene's steps again. PrepareMenuScene both pre-caches textures and models and fetches camera 0. That is the repeated cost on a slow renderer. The fix is to keep the rehearsed scene and let it take the logo's scene's place. To do that I split preparing into PreCacheMenuScene and StartMenuScene, so the menu's opening can skip whatever is already done.

The catch is the quiet file reports. Reports during the rehearsal stay unsaid on the promise that the menu's opening meets them again. Keeping the work breaks that promise. So QuietFileReports needs to say whether anything was left unsaid since it began, which means counting unsaid reports in ShowFileReport and ReportFile. A rehearsal that left one unsaid gives its scene up instead of keeping it. A rehearsal given up before its scene was read still keeps its glyph textures, and the menu then reads the scene into the game's scene, as it does after a level.

The test starts windowed and waits for "frame menu". It reads the timeline's marks. If "menu rehearsed" came at or before "logo end", no "pre-cached" mark may fall between the logo's end and the menu's first frame. A rehearsal still running at the end is legitimate on a busy machine, so the test checks nothing in that case. It then waits for ExitButton, clicks SinglePlayerButton and waits for NewGameButton, closes with exit code 0 and expects no messages, which catches a leaked engine object.